For a wall calculated as a two-way panel, the drawing shows a one-way strip moment diagram. That diagram is misleading because a two-way plate's moments vary across its width. It should be left out, and the moment column should point readers to the two-way panel internal-force section of the calculation report.

Right now Layout draws the wall, the ground and water, the elevations and then momentDiagram() every time. captions() always titles the moment column "弯矩标准值M(kN·m/m)" and adds the "背水面受拉为正" sign note. When m_.panel is set, the wall spans two ways. The strip diagram then describes the strip, not the wall, and the governing plate moments come from the calculation instead. So the diagram is wrong information, not just missing detail.

Computing a plate moment field to draw here would be much more work and would duplicate the calculation. I would rather skip momentDiagram() for panels. In captions() I keep the load-column label and, for panels, write a note in the same moment-column position: "双向板：弯矩见计算书" plus a smaller line naming "二、内力（双向板）". Then I return early so the sign-convention note does not appear without a diagram. The column width in momentLeft_ is probably still reserved, which leaves space for the note. A test should check that a panel wall's drawing has the note and no moment curve or sign note, and that one-way walls come out unchanged.